When a table is read from a hand-made definition (an `.info` file given with `rows --info`) whose object id matches no table in the catalog and no page in the file, nothing is read and nothing says why. The user sees an empty read with no explanation. An error line should name the table and the object id that was not found. That lets a wrong or made-up id be told apart from a table that is really empty.

For a table added from a hand-made definition, the reader looks for data pages by the definition's object id. If the id names no catalog table and no page header carries it, the read finds zero records and says nothing. A table in the catalog with no pages is a real empty table and should stay silent. An unknown object id should not. I want one error line in this form: "[schema.table] 没有找到此对象的数据页, 目录中也没有此对象的表: 对象ID n". It belongs where the hand-made table is added, so every command that reads such a table reports it the same way.

The condition needs care. If the catalog knows the id as a table, or any page carries it in its header (as system tables' pages do), the line must not appear. A view's id is in the catalog but is not a table, so it should produce the line. The engine-level test covers the rebuilt table's id, an empty table's id, pages carrying an unknown id, an id nothing has, and a view's id.

In this inspect test, the existing "type code that does not exist" refusal uses a definition whose id 12 names nothing. Its expected stderr therefore gains the new line, placed between the column refusal and the "no usable definition" line. I also want an end-to-end case. I take the `info` output for dbo.titles, parse it, set objectId to 999999, write it back, and run `rows --info` on it. The run should exit with 1, print exactly one line to stdout (the header, no rows), and print exactly the new error line on stderr.